When several installations of a team share one server database, deleting entries from the main list can hang or fail if another installation deletes some of the same entries simultaneously, especially when its list is sorted differently. Deleting a selection should always finish, with each entry removed and logged exactly once, regardless of what other installations are doing.

Today Projekte::Loesche asks for confirmation, opens a transaction and walks the list from the last row to the first, calling DBInterface::DBLoescheProjekt for each selected row. The order of the deletions therefore follows the visible sort order. Two installations whose lists are sorted differently can each lock one entry the other still needs, and then wait for each other crosswise. There is a second problem. Each deletion writes to the deletion log, which takes new unique IDs inside the transaction. So the lock on the ID source is held for as long as the deletion waits on another installation's rows, and that stalls everyone else who needs an ID.

My plan is to collect the selected IDs first and sort them, so every installation locks in the same order. Then, before the transaction starts, I reserve as many IDs as there are entries with Hilfsroutinen::IDVorrat from db/UniqueID.h. DBLoescheProjekt now returns whether it actually deleted anything. An entry that another installation removed first is logged by that installation, so some reserved IDs may go unused here; that seems acceptable. An empty selection reserves zero IDs, and I still need to confirm IDVorrat handles that. The refresh still happens only after the commit. A test should run two installations that delete overlapping sets in opposite orders and check that both finish and that each entry is logged once.